Several files have drifted from the project's formatting style. Some short functions sit on one line, some statements run past the column limit, and trailing comments and access specifiers are aligned inconsistently. This file's one-line helpers need reflowing so the whole tree matches what the configured formatter produces. A formatting check should then pass with no diffs and without noise, and behaviour must not change.

In this file, the anonymous-namespace helpers audio_count, note_count and latency_get each put their whole body on one line. Other functions in the same file, such as audio_get and note_get, already use the multi-line form. The formatter's settings probably disallow single-line function bodies, so running it would rewrite these three. I want the source to already be in that form so a format check reports nothing. The logic stays exactly the same: audio_count returns 0 for input and 1 for output, note_count does the reverse, and latency_get returns kLatencySamples.

The same pass touches other files. It wraps long for-loops and initialiser lists, realigns trailing comments, indents public and private by two spaces, and breaks up short member functions and the plugin_ initialiser in Clap. I am not hand-tweaking anything the formatter would undo. No new test is needed, because only whitespace changes. The existing tests should still pass unchanged, and a clean run of the formatter's check mode over the tree is the thing to confirm.